The list and start-up benchmarks only measure the generated shop file. The server benchmark already copies that shop into a PostgreSQL schema, but nothing tells us how the member list's first screen or start-up behave when the shop runs on a server. I want the same benchmarks, beside the same baselines, to run against the server copy when KAVELO_BENCH_ENGINE=postgresql is set. The default stays the file. This matters because shops are moving to the server, and we need to know whether searching members and opening the program remain acceptable there.

Today this benchmark file opens the shop through bench::shop(), and that always means the generated file. The code that copies the shop into a server schema lives only inside the server benchmark, as a local serverShop() and prepareServerShop(). The copy is built with migrateToServer from bench::shop(). To reuse it here, I move that copy into the shared support. shop() then returns either the file or the server copy, depending on onServer(). The copy has to read from something that is always the file, so I split out fileShop(). The server benchmark then calls bench::serverShop() and bench::prepareServerShop() in place of its own versions.

The member page benchmark goes through shop() and so follows the engine with no further changes. Its baseline does not: it writes a prefix search as a plain "column like :t". On the server that is not the engine's own case-insensitive match, so the index that serves the program's search probably would not serve the baseline. That would make the ratio meaningless. I ask shop().engine().likeIgnoringCase for the prefix clause and keep the exact match as "=:t". That keeps the baseline a fair "raw engine doing the same reads" on either side.

Start-up cannot take its path from shopDatabase() when on the server, because there is no file and no key to open with. There I build core::TDM from bench::serverShop() instead. The baseline opens a core::Database with openServer and runs "select 1" as its first read. Both first call bench::shop() so the schema copy, which can be slow, happens before timing and not inside the first iteration. The file branch stays as it is.

Edge cases: the schema is kept across runs and named after the member count, so changing KAVELO_BENCH_MEMBERS gives a fresh copy. If the copy fails, the half-made schema is dropped so the next run does not mistake it for finished. What to check: without the variable, results match before. With it, the first run prints the copy message and later runs skip it. The server prefix baseline should use the engine's case-insensitive form.